The header comment on UsbDevice says a handle is never given out twice "in a process". That is not true when a host unloads and reloads the library, because handle numbering starts over. Hosts that cache handles across an unload could confuse devices. The documentation needs to state the real guarantee.

The comment on UsbDevice promises that the library never gives out a handle twice in a process, across restarts too, up to some four billion arrivals (4096 x 1 048 575). The counters behind that promise probably live in the library's own static state, so they survive a stop and restart while the library stays loaded. Unloading it throws that state away. A fresh load then hands out handles from the start again, and one can equal a handle from the earlier load. "In a process" overstates the guarantee. I'd rather correct the wording than try to persist the counters outside the library. That would need storage the library doesn't own, and it buys little, since a host that unloads has no live devices left anyway.

So I narrow the promise to "while the library stays loaded" and spell out the consequence: a host that unloads must forget every handle it held. The exhaustion limit and the refusal with 3 stay as they are. I should still check whether other documentation repeats the per-process claim. A test could load the library, take a handle, unload it, reload it, and show that reuse is possible. That means nothing should assert that handles stay unique across loads.